Today the File menu only offers a passive review and a review MP3. Learners want drills that question them and feed their answers into the same spaced review. They also want a way to produce dictation audio with a matching answer sheet. Both should be reachable from the File menu, and the drill needs a keyboard shortcut.

BuildMenus now ends the review block with "今日复习" and "今日复习 MP3", each wired to a Form1 slot, and then a separator before the import entries. I am adding two entries right after the review MP3 one: "练习", which opens a practice dialog, and "听写 MP3 与答题纸…", which makes dictation files. Their slots live in a new form1_practice.cpp. Ctrl+T already belongs to the word list, so I am giving practice Ctrl+L. I still need to check that Ctrl+L is not taken anywhere else. I keep both actions in members with getters so tests can trigger them the same way they trigger the review actions.

The drill grades into the same review and can mark words as 忘记. That means it needs the same window-side update the review dialog uses when a word is forgotten. Instead of copying that lambda, I am pulling it out into ShowForgottenMark, which both dialogs share. The update still happens only when the window shows the same word of the same bank. Tests should check that the actions exist and open the dialog, and that a fixed practice seed gives repeatable choice questions.